The dot boxes of the figure frame each get their picture while the first frame is being built, even though every box stays hidden until its line is cast. That loading sits on the start-up path for nothing. Loading the dot pictures and giving the boxes their first picture should move to after the first frame, like the other hidden parts. The result must match a window built all at once, with every box carrying picture 1.

Right now `MainWindow` holds `DotPictures dotPictures_` as a plain member, so the pictures load when the window is constructed. Then `createFigureFrame` sets picture 1 on each of the dot labels as it creates them. All of these boxes are hidden until a line is cast, so none of this work shows on the first frame. It is start-up cost just like the tab panels and the lower current-figure controls, which already wait for `ensureHiddenPanelsBuilt` when building is `FirstFrameFirst`. I'll make the member a `std::optional<DotPictures>` and add an accessor that emplaces it on first call, so the load happens on first use. Anything that reads the pictures later, such as casting, should go through that accessor. I still need to check every current use of `dotPictures_`.

The setting of picture 1 moves into a helper. `createFigureFrame` calls it when `hiddenPanelsPending_` is false, which is the all-at-once case. `ensureHiddenPanelsBuilt` calls it after the current-figure controls in the deferred case. Because a casting triggers `ensureHiddenPanelsBuilt` first, a press before the first frame still finds the boxes pictured. I'll update the header comment on `Building` to list the dots' picture. The existing late-versus-at-once test should also check that all 32 `picCircle` labels of the late-built window carry picture 1.